Today the tool only reads SFV files. A finished CRC report can be saved as text but not as an SFV file. Opening or dropping an SFV file also does not check the archive series it lists. Users want both: write an SFV file from a CRC report, from the window and from the command line, and have a given SFV file check the series it lists. Failures need clear messages.

This header holds the user-facing message strings as small inline functions returning QStringLiteral. Some take an argument filled in with arg, like NoSfvListsMessage and SeveralSfvListMessage. SaveErrorMessage covers a failed report save, but nothing names a failed SFV save. Nothing covers an SFV file that is opened as the input and points at no usable series. The new save command and the CLI option need "Error While Saving SFV File!" as the first line, with the write refusal after it, when the file would go over a volume of the series; the CLI refuses a folder with "Cannot write .: not a regular file" alone. That matches how the tests expect "Cannot write …: it is a volume of the series" to follow.

When an SFV file is the starting point, two outcomes need wording. It may list no start file beside it, or it may list more than one archive series. I follow the existing pattern of naming the file through arg rather than building text at the call sites, so the GUI and CLI say the same thing. The lookup code then adds context such as "Looked in <folder>". Tests should pin the exact texts, for example "none.sfv Lists No Start File Beside It!".